When a run of the tool is killed outright or crashes while it holds permanent neighbour (ARP) entries it made, those entries stay in the system table. A later run then takes them for entries the user configured and leaves them alone, so they stay for good and can point addresses at stale MACs. A clean run ends with the table as it found it. Leftovers from a run that has ended should be cleaned up later, but only entries that are still exactly what that run made. User edits, system-learnt entries and entries of runs still going must stay untouched.

Today `StaticArpSet` keeps its own list of permanent entries and removes them in `RemoveStaticArp` and `RemoveAllStaticArp`. The existing tests already cover an entry whose delete failed being retried when the manager ends. The related end-to-end test checks that SIGTERM, SIGINT and SIGHUP stop a login run and leave no permanent entry. Some endings never get that far, though, such as a kill that cannot be caught or a crash. Then the in-memory list is lost. The next run sees a permanent entry on that interface and address and, by design, treats it as the user's own, so it neither takes it over nor removes it.

The fix I want is a record kept outside the process. `StaticArpSet` gets a `NeighbourRegistry` through its constructor. Before it makes an entry it calls `Note` with the interface, address and MAC, and after removing one it calls `Forget`. At some point a later run calls `SweepAbandoned`, which hands over the notes of processes that have ended. Order matters. The note must exist before the entry does, or a kill in between leaves an entry nobody knows about. If `Note` fails, the entry is not made at all. If the system refuses the add, the note has to be forgotten again, because a stale note about an address we never set is itself a hazard.

There is a simpler-looking option: at start-up, delete every permanent entry whose MAC matches a discovered module. I reject it because it cannot tell our entries from the user's. The record ties each entry to the process that made it, and the sweep removes an entry only if that process has ended and the table still holds it as made. That means the kind is still permanent and the hardware address is still the noted MAC. This is why `NeighbourTable` gains `Find`, which returns the kind along with the hardware address. The rtnetlink backend reads it from NDA_LLADDR and the IP Helper backend from the row's physical address. The base class falls back to `Lookup` with no address, and in that case the MAC comparison cannot succeed.

There are several edge cases. The user may have reconfigured the address with their own MAC, and that entry must stay. The system may have learnt a dynamic entry since, and that must stay too. Another run may still be going, and its notes and entries are not ours to touch. Every note of an ended process is dropped from the record whether or not its entry was removed, so the record does not grow forever. Before the sweep has happened, a leftover entry still looks like the user's, and `AddStaticArp` must not adopt it. Re-noting the same interface and address replaces the earlier note rather than adding a second one.

The in-memory fake registry for the tests does a few things. It records whether the table already held the entry when `Note` was called. It can report itself full. It lets a test list which process IDs count as ended, using process 1 for the current run. Notes carry the interface, address, MAC and process, plus a further field that the tests leave at zero.

The tests should pin down the following. Notes come before the entries exist. Removing one entry forgets only its note. A refused add leaves no note, and an add that cannot be noted makes no entry. `RemoveAllStaticArp` empties both the table and the record. A second test should seed notes from a killed process 9 and a live process 10, with table entries covering each case. After `RemoveAllStaticArp`, only the matching permanent entry should be gone, and only process 10's note should remain.